WriteFileMapped looks up the target file's status twice: once for the write-protection check and again to pick the permissions for the replacement. One lookup should serve both, so they agree on the same view of the target and no system call is wasted.

Right now WriteFileMapped calls ::stat on the path near the top. If the target is a regular file and is write-protected, or ::access says it isn't writable, it throws EFileError with EACCES. After creating the temporary file from the folder template, it calls ::stat on the same path again into a separate struct. If that succeeds, it keeps st_mode & 07777; otherwise it uses 0666 with the current umask applied. The second call adds nothing new. It only opens a window in which the two answers can differ: the check might see one file and the mode be taken from another.

I will keep the result of the first call in a targetExists flag and reuse the target struct for the mode. The existing-file path then copies target.st_mode & 07777 and the new-file path keeps its umask logic. Both calls follow symlinks, so that behaviour stays the same. A test should pin down three things: a replaced file keeps a non-default mode such as 0640, a new file gets 0666 minus the umask, and a write-protected target still throws with EACCES.